A disk scan can report on files as they were before the user acted elsewhere. While a scan runs, the window keeps handling messages: the user can save a report, answer a process-monitor warning that may delete a file, or the monitor's timer can fire. If a file the scan has already looked at ahead changes or disappears in the meantime, the scan must not use that stale result. Separately, when a scan fails partway, the user gets no clean ending. The failure should appear in the report before the usual closing lines, followed by an error box.

The scan now looks files up ahead of the one it is reporting on, so a look-up can be made well before the scan reaches that file. TForm1 runs the scan on the GUI thread and pumps messages after every file. That lets three things in this form touch the file system mid-scan: Button1Click saving a report under a name the user picks, ShowWarning returning after the user answered (and perhaps chose to delete), and SpeicherTimerTimer, whose m_processMonitor->tick() can ask the user and remove a file. None of these currently tell the scan anything, so it trusts look-ups that no longer match the disk.

I don't want the form to know about the scan-ahead machinery. Each of those places should just announce that files may have changed, through a single static call, FileChanges::note(). The scan side can then discard whatever it computed ahead. Rather than hooking only the delete path, I call it after each whole interaction. A warning, a save or a tick can change files in ways the form does not track in detail, and a spurious note only costs a repeated look-up. In ShowWarning I capture the answer first, note, and then return it, so the note follows the user's action. In Button1Click the note goes after a successful save. The saved file might be one the scan is about to examine. Dialog boxes in general probably need the same treatment in the dialogs layer, and that still needs a look.

For failures: a look-up can now fail inside ScanDirectory. Memory can run out, or a look-up can hang and the scan gives up waiting. I expect that surfaces as an OrvError, though how the scan converts these is worth confirming. Button4Click must not let the error escape past its cleanup. I catch it around ScanDirectory, still inside the scope guard so the repaint throttle is switched off either way. I keep the text, add it as a red line before the "abgeschlossen" line and the counts, and re-enable the buttons. Only then do I show the error box, so the report is complete by the time it appears.

Tests should make a file disappear after both files were looked up ahead, in three variants: during a box, a warning and a monitor tick. Each should check that the gone file is not reported as found. Other tests should use a failing look-up and a hanging one, and check for the red line, the end lines and the single error box. They also need a non-const diskScan() to swap in the look-up.